The shared base visitor for the formatter still defines one body each for several node kinds that the short and tall styles should format differently. These are binary expressions, interpolation expressions, map literal and map pattern entries, method invocations, named types, null-aware elements, object patterns, pattern variable declarations, type parameters, and named `name: value` nodes. Because the shared version carries one style's choices, the tall style cannot apply its own rules, such as not splitting after an import prefix or splitting before `extends`. Each style should own how it formats these nodes so the two can diverge.

Right now the base walker class declares overrides for visitBinaryExpression, visitInterpolationExpression, visitMapLiteralEntry, visitMapPatternEntry, visitMethodInvocation, visitNamedType, visitNullAwareElement, visitObjectPattern, visitPatternVariableDeclaration and visitTypeParameter. It also has a non-virtual helper, visitNamedNode, which takes a name token, colon token, node and rule. Every style therefore goes through one body for each. The tall style wants different behaviour for several of them. Named types should never split after a prefix. A type parameter can split before `extends`. Object pattern fields should split together with the type arguments. A binary operand on its own line after a line comment inside a relational pattern should not nest. With a single shared body, all of that has to branch on the style.

I'm going to take these declarations out of the base class and declare them in both ShortWalk and TallWalk, each with its own implementation. The short bodies keep what the shared code did. The tall bodies can then change freely. visitNamedNode is a plain helper that other visitors call with a rule, so I'll make it pure virtual in the base. Callers stay the same and each style supplies its own body. That makes the base abstract, which should be fine as long as nothing constructs it directly; that still needs checking. The other option was per-style flags inside shared bodies, which would keep growing. Splitting by class keeps each style readable.

I also need to make sure visitMapLiteralEntry has a body in both styles, because the base no longer provides one. The same goes for every other removed declaration. If a style missed one, it would quietly fall back to whatever the base visitor does by default, which is probably wrong. The short-style output has to stay unchanged, so the existing short-style tests must still pass. New tall tests should cover prefixed named types, splitting before `extends` in type parameters, object patterns with type arguments, and binary operands after comments in relational patterns.